The checker's `expect` command only understands `key=value` options, while vex itself takes `--name VALUE`, `--name=VALUE` and bare `--flag`. Interpolation has to be given as a number, and angles in hundredths. Test scripts therefore restate every option in a second dialect, and the two can drift apart unnoticed. `expect` should accept the same spellings, names and units as vex, with `name=VALUE` still working. It should also cover the gray-to-colour operation. The "output must differ from its input" check should be on by default, with `changed=0` to opt out, so it cannot be forgotten.

Today `cmdExpect` splits its arguments on `=`. Anything containing one becomes an option, and everything else is a file. Operations are looked up in `kOps`, a table of name, input count and output count. That table has to be kept in step with the long if/else dispatch by hand, and it already carries empty placeholder sections. Gray-to-colour is missing from both. The "output equals input" guard only runs when a script remembers to pass `changed=1`.

For the arguments, I strip a leading `--` and then take anything with `=` as key and value. A dashed word without `=` takes the following argument as its value, unless that argument starts with `--`; if there is nothing after it, the value is `1`. A plain word without `=` is a file, as before. Values like `-5` still get through, since only a double dash marks a new option. The catch is that a bare flag swallows the next non-dashed word, so a flag placed before the file names would eat a file. Scripts should put flags after the files or write `--flag=1`.

After parsing I turn vex's user-facing units into what the library call wants. An `interp` of `nn`, `linear` or `cubic` becomes 0, 1 or 2, and numeric values pass through unchanged. `angle` is read as degrees and rounded to hundredths with `std::llround`, which needs `<cmath>`. The exception is when `hundredths` is present, which mirrors vex's own switch.

Instead of keeping the table, I derive the file counts. Two inputs apply only to exchange, add, sub, mul, and, or, xor, composite and mulscale; two outputs apply only to exchange. An unknown name then falls through to a final `else` that fails with "unknown operation". That failure now comes after the file-count check and after the inputs are decoded, so a misspelt op with the wrong number of files reports the count first. That is acceptable for a test tool. One less list to keep in sync outweighs the earlier rejection.

The new `color` branch builds a 3-channel destination at the source's 8- or 16-bit depth. It calls `vexGrayToColor` with `red`, `green` and `blue` weights parsed as floats, each 0 when absent. Making `changed` default to 1 relies on `Options::num` taking a default value; I need to check it does, or add that parameter. Operations whose output may legitimately equal the first input must now pass `changed=0` in the scripts, and those scripts need a look. I also want `cmdSize` simpler: it can build the expected "HxWxC N-bit" text and compare it with `shape()`. That only holds if `shape` prints exactly that format, which I should confirm.

The tests should cover each spelling: `--k v`, `--k=v`, a trailing `--flag`, and plain `k=v`. They need `interp=cubic` against `interp=2`, and an angle in degrees against the same angle with `--hundredths`. They should check that `color` matches vex's gray-to-colour output for given weights. A script that omits `changed` must now fail when vex leaves its input untouched, and pass once `changed=0` is given. An unknown op must still fail with "unknown operation".